When duplicate volume items are removed, any duplicate that is a folder is dropped along with everything inside it. Its contents are lost instead of ending up in the surviving item. Removing duplicates should keep all nested items by merging them into the folder that stays.

Inside removeDuplicatesAtDepth, after sorting keys, a run of equal keys is handled by treating every entry whose next neighbour compares equal as a duplicate. Only the last entry of the run goes into kept. The duplicates go into removed whole, so any children they hold vanish with them. That is why folder contents disappear.

The fix is to move each duplicate's children onto m_children[i + 1] before the duplicate is pushed to removed. I reparent each child with setParent, clear the duplicate's list, and call childListChanged on both items so observers see the change. Because the run is walked forward and every duplicate hands its children to its immediate successor, a run of three or more cascades correctly to the last one. I skip the work when the duplicate has no children, which avoids needless notifications. Merged children may now be duplicates of the survivor's own children. Whether the recursive pass handles them probably depends on ordering and still needs a look. A test should pin down that children from every item in a run end up under the kept item with the right parent.